A new user ran into several rough edges in the main window. Cancelling the Open dialog throws away the marked section. A stray Escape closes the whole window and loses the work. After a skin or tint change, the bitrate and size labels lose their layout and red warning colour. Saving a song that has since been deleted, moved or corrupted gives no clear reason. The desktop shortcut has no icon, and no shortcut appears at all when the desktop folder is missing. Each of these should behave sensibly and be covered by tests.

Today btnOpenClick calls section_.Forget() before it runs odOpen->Execute(). A cancelled dialog therefore still wipes the marked section, and saving afterwards complains about a bad section. The fix is to return early when Execute() fails and forget the section only when a file was actually chosen. The test opens a tone, marks 1000–3000, and cancels (no queued answer). It then checks that the cut bounds and lbRingInfo's caption are unchanged, and that a save succeeds with exactly one progress window.

Escape reaches the close button and shuts the form. I could disable that on the close button, but probably other controls with their own key handling would still let it through. Instead, I plan to install an application-wide event filter in BindEvents and eat Escape key presses whose widget's window() is this form. Dialogs, menus and drop-down popups are windows of their own, so they still close on Escape. The test sends Escape to the form, edtHeadFade and cbxRingFormat and checks that the window stays visible. It also opens the combo's popup and checks that Escape dismisses it.

On a skin or tint change, OnSkinChanged only calls ShowFileName. The form hears of the skin before its labels take their new fonts and colours, so the concatenated labels (lbSongBitrate after lbSongInfo, lbRingSize after lbRingInfo) keep stale positions and colours. Calling the layout directly in the handler would use the old fonts. So I plan to queue a RelayInfoLabels call. It re-runs CatLabelViaSrcCaption for both pairs and re-applies the bitrate colour (red below 80) and ShowSizeWarning. It does nothing with no song or a pending one, and skips a pair whose caption is empty. The test uses an 8 kHz 8-bit mono PCM file of 150 s, which is 64 kbit/s and over 1024 KB, so both labels are red and the size warning shows. It then walks a tint, every other skin, and back. Each time it checks the x-adjacency, the 0xFFFF0000 colour and the warning's visibility, after a few processEvents rounds to let the queued work run.

For a song that no longer decodes, a test should pin down the user-visible outcome across three cases: deleted, moved, and overwritten with junk. Each case should give exactly one message box naming the path and containing "无法读取", no progress window, and no output file. Deleted and moved files should be refused before the save dialog appears; the junk file shows one dialog. How the save flow detects this still needs a look on that side.

The desktop shortcut is written by WriteDesktopShortcut, which returns a plain bool and refuses when the folder is missing. I plan to return a result that tells "already existed" apart from "failed", and to add an Icon= line when the icon file exists. I also need an EnsureUserDesktopFolder that creates the folder the session names. The save flow has to report a failure with a message starting "无法在桌面创建快捷方式" rather than staying silent, while the ring itself still saves. The existing shortcut test should also check for Icon= with ProgramFolder()/vorntone.png and that the image loads, so the icon has to ship there.

The folder test points HOME and XDG_CONFIG_HOME at a temporary directory and writes a user-dirs.dirs naming "Schreibtisch". It checks that TRingSaveFlow's DesktopShortcutPath lands there and that the folder was created. It then blocks the path with a plain file and rebuilds the window with that DesktopFolder. A save must still succeed and show the message. The test restores HOME and unsets XDG_CONFIG_HOME afterwards so later tests are not affected.